Several printer behaviours come out wrong. A form feed sends the cursor back to the left edge on the next page instead of keeping its column. A printer reset leaves the last paper size in force instead of going back to letter. Changing orientation or page size resets the top margin but keeps a left margin set earlier. Text after a called macro jumps back to where the call began, though the macro printed text. A foreground colour index past the palette's end prints black instead of wrapping round the palette. Each should match a real printer.

The interpreter gets a handful of state transitions wrong, and each puts ink in the wrong place. In `control`, the `'\f'` case calls `flush_text`, `raster_end` and `eject(true)`. The eject probably parks the cursor at the left margin of the new page, so whatever column the form feed came from is lost. `reset()` sets `top_margin_` and `left_margin_` but never touches the paper. The only `set_page_size(2)` is in the constructor, so a job that picked A4 keeps A4 after an ESC E. The orientation and page size handlers assign `top_margin_ = kDefaultTopMargin` by hand and leave `left_margin_` alone. `run_macro` saves `x_` and `y_` and puts them back when `call` is true. `palette_colour` falls back to black for any index at or past `palette_.size()`.

For the margins I add one `default_margins()` that sets the default top margin and a left margin of zero. Reset, orientation and page size all use it, so the three cannot drift apart again. Reset also gets `set_page_size(2)` at its start, and the constructor's own call goes, since `reset()` now does the job. I put it before anything else that depends on paper size. One effect elsewhere: the soft-font test for a permanent font surviving a reset assumed the paper survived too, so it needs `\033&l26A` after the reset to get back to A4.

For the form feed the fix is local. I keep `x_` before `eject(true)` and restore it afterwards. I do this only in the `'\f'` case, because `eject` is also used for orientation changes and resets, and those should still go to the left margin. Putting the column rule inside `eject` would break them. A form feed run from inside a macro goes through the same path and should behave the same.

For macros, a call still gives back the font, pitch and height it found, but the cursor stays where the macro left it. So `saved` and its restore both go. For the palette, a non-negative index now takes the remainder of the palette size, with a check that the palette is not empty. Negative indices and an empty palette still fall back to black.

While I'm in the vertical-move code, the `&aV` and `*pY` handlers both work out "count from the top margin unless the value is signed" by taking `top_margin_` off the current position and adding it back. I fold this into a `moved_down` helper on `PclCall`. It adds the target to the current value for a signed move, or to `top_margin_` for an absolute one. The arithmetic is the same as before, and in raster mode it still starts from `raster_y_`. This part is tidying, but I want tests on it so it stays put.

The tests should check every rule against device rows at 100 dpi. An absolute rule at 300 units lands at row 100 with no top margin. After a reset it lands at 150, after `&l2E` at 133, and at 150 again after an orientation or page size round trip. Decipoint moves and a `+300` relative move both land where expected. For form feeds, a rule drawn after the eject sits at column 600 for a plain form feed and for one inside a macro, and at column 0 after an orientation change or a reset. The last page's height tells letter (1100) from A4 (1169) across resets. A rule after an executed or called two-letter macro starts at 360 units. Foreground indices 0 through 3 and 8 alternate ink and no ink on the two-entry palette.